Large files written in many parts are still slow on ext4. Our atomic writer tells the file system only about the bytes of each write just before it happens, so a file built from many medium writes still gets its blocks a small piece at a time and loses most of the speed that allocating ahead is meant to give. Files written in one large write are fine. We want files written piecemeal to get close to that one-write speed. The finished file must still hold no blocks beyond its end, whether or not the writes filled everything allocated for them.

Today `reserve` returns early when the file is not our own temporary (`replaced_` empty), when the write is under `least_allocated_ahead`, or when `written_ + bytes` already fits in `allocated_`. Otherwise it sets `allocated_` to exactly `written_ + bytes` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for just those bytes. Each write that passes the checks therefore gets its own extent of exactly its own size. A file made of many such writes is told its extent one write at a time, which is close to the page-at-a-time behaviour we are trying to avoid. The comment already says that larger extents help most.

I want to allocate ahead geometrically: at least `bytes`, but as much again as the file already holds, capped at a new `most_allocated_ahead` of 8 MiB, since larger extents beyond that save no more. The `fallocate` call should start at `max(written_, allocated_)` so that it never asks again for blocks it already has. Allocating ahead means the file may end up with blocks past its end when the writes stop short of what was reserved. I considered punching a hole, but that does nothing past the end on ext4. An `ftruncate` to `written_` does free them. So I add `release_unfilled`, a best-effort hint like the `fallocate`, and `commit` calls it after the final `write_out` and before the file is linked or renamed. It returns at once when `allocated_ <= written_`, which is always the case for a file written through, so that path is unaffected.

The private declaration has to be added to the header next to `write_out`. A test should write a file in many parts above the threshold and then check three things: the size and content are exact, the block count after commit is not above what the size needs, and a write-through target is never allocated or truncated. A single write smaller than what is already allocated should not trigger another allocation.